Today, every `results` invocation in the CLI is treated as a sync, and the `yield` command has no answer path of its own. Users want `results` subcommands other than `sync`, and `yield`, to print their answers directly. These queries should not start a device session, and failures should be reported with a proper exit status.

Right now main() sends any parsed command equal to CliCommand::Results straight to syncResults(parsed), whatever the task is. Anything else falls through to building a CliSession and opening the log. That means a results query that isn't a sync still goes to syncResults, and a Yield request ends up in the session path, even though answering it probably doesn't need a live device. I'll restrict the sync route to the case where parsed.resultsTask is "sync". Every other Results task, plus Yield, goes to a function that builds the answer text from the parsed command, and I print it with the existing printed() helper, as the ports listing does.

Those lookups can fail. I'll catch PanelError, pass it to reportFailure(), and return exitStatusFor(error) so the exit codes match other failures. The answer function belongs in a new results-commands header, which still needs writing.

Tests should check that "results sync" still reaches syncResults. They should also check that other results tasks and yield print output without opening a session log, and that a PanelError produces its mapped exit status.